When an archive is extracted, each file's folder is checked for planted links, but the file is then created and renamed by path. A link put in place of that folder in the meantime still sends the file outside the destination. Each file should land in the folder that was actually checked, with no leftover temporary files.

Today TFileReplacement can only open its folder from a path string. The extractor also does not use it. WriteEntry calls MakeFolderBelow, which walks the folders without following links but then closes them and returns only an error code. After that, TTempFile runs mkstemp on the joined path and the file is then renamed by path, so the walk protects nothing once the folder is swapped. I want MakeFolderBelow, renamed OpenFolderBelow, to hand back the final descriptor, with failed set and a null return on error. I also want a TFileReplacement constructor that takes a borrowed folder fd and duplicates it with F_DUPFD_CLOEXEC, so its lifetime is independent of the caller's. A negative fd or a name with "/" leaves the folder unopened, and FolderOpened reports that.

Extraction probably should not pay an fsync per entry, so Commit gains a sync flag that defaults to true. Existing callers keep syncing. The extractor's call to Commit, and the non-RecreateFolders branch that opens the parent directly, still need a check. Tests should cover two cases. First, a link swapped in for a folder after it is opened must not redirect the file. Second, a failed write must leave no temporary file behind.